The test programs each carry their own plumbing for starting child processes, waiting on them, polling for conditions and reading the measurement log. This real-window test on its own X server has its own fork/exec wrapper, exit waiting, log-line parsing and log finder, plus several hand-written deadline loops with different limits. It also uses fixed sleeps: 1.5 s that must stay under the buffer's flush interval, and 0.5 s that assumes polling has moved on. These copies drift apart, and the sleeps make tests slow or flaky on a loaded machine. The tests should share one set of helpers and wait on conditions, not on the clock.

This test starts the program under test and its helper processes through its own `Spawn`. It forks, calls `setenv` in the child, opens the output file (or /dev/null), redirects the standard streams, clears the inherited `FD_CLOEXEC` on `keep_fd`, clears the signal mask, sets `PR_SET_PDEATHSIG` to SIGKILL on Linux and execs. `WaitExit` polls `waitpid` every 10 ms. `EndChild` kills a child that overstays and records a failure. `RecordLines` and `FindLog` parse the log, where `FindLog` takes a 9-character name with 'p' first and '.' at position 7. The simulator wrapper and the CLI test hold near copies of the same fork/exec code, and the CLI test has its own `WaitFor` with a 20 s limit and a 2 ms step. The Windows test has yet another `WaitFor` and its own file reader.

The need is duplication and timing. Every copy decides for itself how to handle the signal mask, the parent-death signal and stdin. The deadline loops here use 10 s or 15 s for no stated reason. The fixed sleeps are the real weakness. `EveryAnsweredPollIsLoggedAndTheSettingsAreSaved` sleeps 1500 ms and relies on that staying under the first flush. `TheBoxLeftOpenWhileTheFaultClearsLosesNoLine` sleeps 500 ms and then expects more answered polls. On a slow machine either sleep can be too short, and on a fast one it is wasted time.

I will move process starting into a shared child-process helper that takes a setup record: directory, environment, output and error files or descriptors, a descriptor to keep open, and a death signal. Waiting and ending go into shared wait and end functions, polling into one shared `WaitFor`, and log parsing into a shared log-lines module. `Spawn` stays as a thin adapter, so its callers do not change. It turns its name/value pairs into "name=value" strings laid over the current environment, so nothing calls `setenv` between fork and exec. It keeps `keep_fd` and SIGKILL as the death signal, and still returns -1 when the child cannot start. I keep one helper per concern rather than growing each file's local copy. Otherwise the simulator's SIGTERM death signal and this test's SIGKILL would keep living in separate code paths.

The fixed sleeps become condition waits. The termination test waits until the simulator has answered at least 10 polls. At 50 ms that is about half a second, well inside the first flush at 50 periods, so lines still sit in memory when the end comes. Under the file-error box I wait for `Answered()` to rise past its value when the box appeared. The wait for the box itself gets 20 s at a 50 ms step, since window mapping is slow. Each wait is followed by an assertion or wrapped in one, so a timeout is still reported.

There are edge cases. `WaitFor` returns false on timeout, so where the condition matters I wrap it in `ASSERT_TRUE`; elsewhere the next `EXPECT` reports it. `Spawn` points output and error at the same path, so I need to check that the shared helper opens that file once rather than truncating it twice. `FindMeasurementLog` must keep `FindLog`'s name rule, and `RecordLines` must still skip the header and strip '\r'. Otherwise the Windows test, which will probably share it, parses differently. The destructor's cleanup switches to the shared wait with the same 10 s limit.

The existing tests pin the behaviour down. The termination cases must still find every answered poll in the log, and the log-fault cases must lose no line while the box stays open, in both quiet and shown modes. After this, the CLI test and the simulator wrapper should pass unchanged on the shared start helper. Exit statuses and captured stdout and stderr must come out as before.